The stale-temporary cleanup deletes any unlocked regular file named ".vt" plus six letters or digits that has not changed for a minute. A user's own file of that shape can be removed. Only files this program created as temporaries should be removed.

Today the replace code builds temporary names in its own TempName: ".vt" plus six characters taken from a 62-letter alphabet, using getrandom or a pid-based fallback seed. Separately, IsTemporaryName accepts any nine-character name that starts with ".vt" and ends in alphanumerics. RemoveStaleTemporaries trusts that check. The name carries nothing that only we produce, so a stranger's file of the same shape counts as ours. The two sides also agree only by convention across two files.

I want one place that both makes names and recognises them: a shared header with TemporaryNameFor(targetName), where the name also depends on the target, and IsTemporaryName. Generation and recognition then cannot drift apart. CreateTemp and NameUnnamed take the target name to pass through. This header includes the new one, so existing callers of IsTemporaryName still compile, and its comment must say plainly that every other file stays. Leftovers in the old ".vt" form will probably no longer be cleaned up, which needs a look. Tests should pin down three things: a user file of the old shape survives, a name from TemporaryNameFor is recognised, and locked or recently changed temporaries still stay.